When the exporter draws a movie much smaller than its picture size, the decoder is supposed to do less work. For MPEG-2 and similar formats it already decodes at a reduced size. H.264 and HEVC have no reduced-size decoding, though, so they still pay for the full decode, including deblocking, which the downscaling then mostly averages away. When the drawing is at most half the picture size in both directions, those codecs should also do less work, and the drawn pictures should stay within 40 dB of the full decode's. Larger drawings must keep pixel-identical output.

Today `DecodeLess` picks a lowres level from the drawn size and reopens the codec at that level, or at 0 if that fails. For codecs without lowres support, the `reducesSize` cases being false, nothing changes. That is why the delegate test can demand 99 dB, meaning identical output, for them. H.264 and HEVC spend a real share of their time in the loop filter. A 120×90 drawing of a 480×360 clip gains nothing from those smoothed block edges, because the scaling blurs the edges anyway.

The obvious move is to turn deblocking off completely. But P and I pictures are references, so every picture predicted from an undeblocked one inherits the error, and the error drifts until the next keyframe. Dropping all deblocking gave counter clips only 32 dB. B pictures are rarely built upon, so I discard the loop filter only for them by setting `skip_loop_filter = AVDISCARD_BIDIR`, which gave 58 dB or more. I apply it only when `2 * drawWidth <= w` and `2 * drawHeight <= h`, after the codec has been (re)opened, and only if `m_codec` is non-null. Setting it is harmless for MPEG-2, which has no loop filter, so I won't make it codec-specific.

The tests need a way to see the setting, so `VideoReader` needs a small `skipsLoopFilter()` query. At 120×90 every codec should report it, alongside the existing lowres check. The boundary test is the interesting one. I'll turn `KeepsFullSizeWhenTheDrawingIsLarger` into a loop over two cases: MPEG-2 drawn at 121 wide, already past the quarter-size lowres limit, and H.264 drawn at 241 wide, one past half of 480. For both, `lowres()` must be 0 and `skipsLoopFilter()` must be true exactly when the width is at most 240. The row-by-row pixel comparison must still pass. For MPEG-2 at 121 the filter flag is set, but identical pixels are still expected because MPEG-2 has nothing to skip. For H.264 at 241 it is not set.

The loop disposes `m_movie` before each `OpenClip`. I still need to check that `DisposeMovie` copes with the fixture's movie on the first pass. I'll use `SCOPED_TRACE` so failures name the codec, and include `<utility>` for `std::pair`. In the delegate test, H.264 and HEVC output is no longer identical, so the threshold becomes a flat 40 dB for every codec. The comment should say the 40 dB covers both half-size decoding and B pictures without deblocking.